"orv-config infrared" sets up infrared even where the configuration utility's communication page lists infrared as not available, for example when the infrared service is missing or the user's infrared switch is off. The broker then fails on infrared, and its error offers to switch communication off. The command should set up infrared only where the utility offers it. Otherwise it should refuse, give the same reason the utility shows, and change nothing. That way the command-line tool and the utility agree on when infrared works and why it does not.

Today the communication tab decides by itself whether a port can be used. PortIsValid requires StiStatus to be OrvIoStiYesStiPort. It then accepts a serial port whose HwStatus lies between OrvIoHwSerAvailable and OrvIoHwSerOpenByOther, or an infrared port between OrvIoHwIrYesComYesSock and OrvIoHwIrYesComNoSock, using a local IsBetween helper. InfraredReason builds on this. It returns 0 when the port is usable and IDS_IR_NOT_AVAILABLE when there is no port. Otherwise it maps the two "no socket" statuses to IDS_IR_NO_SERVICE and the two "disabled" statuses to IDS_IR_SWITCHED_OFF. Because these rules live only in this class, the configuration command cannot ask them anything. It probably just finds an infrared port in the enumeration and writes it.

I want the rules in one shared place, common/IoPortUse.h. IoPortIsUsable takes a port and answers for both kinds. IoPortInfraredUse takes a possibly null infrared port and returns an EInfraredUse value: eUsable, eNoService, eSwitchedOff, or a not-available value. The tab's PortIsValid keeps its null check and calls IoPortIsUsable. IsInfraredUsable compares against eUsable, and InfraredReason maps each value to its string, with anything else falling back to IDS_IR_NOT_AVAILABLE. I could have let the config tool call CCommTab, but that would pull dialog code into a command-line program. A classification with no UI dependency is the cleaner seam.

The config tool has to change with this. Its FindPort filtered and picked ports inline, so I replace it with a ListPorts that returns every enumerated port. SetPort then takes the chosen port. The infrared path refuses with the same reason the utility shows, and the usage text says so. One edge case to check is the mapping for a null port and for infrared hardware with no STI port. Those must come out as not available in both programs, and that mapping still needs a look in the shared code. A test should install each combination of infrared stack and user switch, run "orv-config infrared", and check the exit code, the message and that the registry stays unchanged when the command refuses.